The screenshot tool for the viewer window can open pictures, but it can only show them at the default view. We also need screenshots of a picture at a chosen zoom level and of the viewer in full screen, so that these states can be documented and checked by eye. The screenshot should also capture the window where it actually is on the screen, not a rectangle fixed at the screen's top-left corner.

In open mode the tool treats every argument after the third as a file name and passes the whole list to form.OpenChosenFiles. That leaves no way to ask for a zoom or for full screen. I'll parse those arguments in a small loop. "--zoom" followed by a number sets a zoom level, "--full" sets a flag, and anything else goes into the file list. After the files are opened I call form.ApplyZoom when the zoom is positive and form.mnuFullScrnClick when the flag is set. I still need to check that both are reachable from here and that the full-screen slot behaves the same when called directly as when picked from the menu. Parsing with std::atoi means a junk value gives 0, and since only values above 0 are applied, it is simply ignored. A "--zoom" with no value after it falls through and is taken as a file name. That is acceptable for a tool that is not a test. The usage comment at the top needs the new options added.

The grab currently starts at screen position 0,0 and uses the frame's width and height. That works only while the window sits in the corner. It goes wrong in full screen, or whenever the window manager places the frame somewhere else. I'll take the x and y from frameGeometry instead. To check it, I'll run the tool under xvfb with a zoom, then with --full, and confirm the saved pictures show the window contents and not part of the desktop.